The code does not follow one layout. References are written with the ampersand attached to the type in some places and to the name in others. Some short function bodies sit on one line, and some long expressions are wrapped in ways the project's formatter would not produce. Because of this, running the formatter on any file turns a small edit into many lines of noise, and review gets harder. The sources should match the project's chosen style, with the reference marker next to the name, so that later changes show only real edits. Behaviour must not change.

The window header declares references with the marker on the type, as in `const MessageBox&`, `WindowHost& host_`, and the accessors `Text1`, `Label1`, `optImperial`, `optMetric` and `numberFormat`. The files that change with it do the same: the JSON dump helpers, the window's constructor and editing code, the replay harness and the calculation header. The project's formatter probably puts the marker beside the name. So any file someone touches and formats comes out with a pile of unrelated whitespace changes. The mismatch is the whole problem, and nothing in the logic is at fault.

I want one pass over the whole tree rather than fixing files as people happen to touch them. A piecemeal approach keeps the mixed state alive and spreads the noise over many later reviews. The formatter's own settings seem to decide more than pointer alignment. In the other files it also expands one-line bodies such as `jsonBool` and `closeFromTitleBar` onto several lines and re-wraps the long concatenation in `stateJson`. I should accept all of its output instead of hand-picking only the ampersand changes. Otherwise the next run of the formatter undoes the hand edits. Whether the settings live in a config file that also needs committing still needs a look.

Edge cases are few, because only whitespace moves. In this header a couple of spots deserve a glance. The defaulted `operator==` on `MessageBox` now reads `const MessageBox &`. The deleted copy assignment returns `Window &`. The pointer-to-member parameter of `chooseCalculator` stays as it is. Wrapped expressions must keep their exact operator order, and string literals such as the JSON keys must stay byte-for-byte the same. The formatter should guarantee both, but I'll read the `stateJson` hunk to be sure.

No new test is needed. The check is that the build succeeds and the existing tests, including the replay scripts whose JSON dumps come from `stateJson`, produce the same output as before. Running the formatter a second time should change nothing, which shows the tree is stable under it.